Several test files each define their own waitFor helper wrapping QTest::qWaitFor, and each picks its own default timeout. The copies are drifting apart. There should be one shared wait helper. The browser tests should keep their longer page-load wait, since a page loads in its own process.

In the browser test file, waitFor currently sits below the Browser struct. It calls QTest::qWaitFor with kPageTimeoutMs, which is 20000. Other test sources had their own copies: the GTP window test used a 10000 default and the match peer header used 5000. Those copies are being replaced by a shared support/WaitFor.h, which provides test::waitFor(predicate, timeoutMs). This file lives in namespace kelmaz rather than kelmaz::test. I will therefore keep a local waitFor that forwards to test::waitFor with kPageTimeoutMs, instead of dropping it and passing the timeout at every call site. That keeps callers such as waitForMessage unchanged.

I am moving the wrapper up next to kPageTimeoutMs and adding a comment explaining why page waits are longer. It needs to be defined before any helper that uses it. Behaviour should stay the same: the timeout is still 20000 and the predicate is still polled. The existing browser tests passing unchanged is the check. I still need to confirm that the unqualified name does not become ambiguous if the header is ever pulled in via a using-declaration.